When a HEIF file's stored thumbnail is exactly the size of the requested output, it is used in place of the primary image. Phone thumbnails are coded coarsely, so the result looks visibly worse. The thumbnail should only serve outputs strictly smaller than itself.

Today HeifThumbnailServes first rejects a thumbnail whose aspect skew against the full picture exceeds the longer side. It then accepts the thumbnail when each side, scaled by kHeifThumbMarginDen, is at least the target side scaled by kHeifThumbMarginNum. Both constants are 1, so a 320×240 thumbnail serves a 320×240 output. That thumbnail is coded coarsely: per the header comment, shrunk to an output of its own size it scores an SSIM of 0.89 against the full picture shrunk, 0.93 at 0.8 of it and 0.97 at 0.4. Used at its own size, it falls short.

I could change the margin ratio to push the cutoff below 1. But the margin constants stay 1/1, and vipsthumbnail likewise takes the thumbnail only for smaller outputs. So the fix is to make both comparisons strict, which keeps the constants meaningful. The header comment has to change from "at least" to "more than". The unit table should pin that an equal size no longer serves while 319×239 still does. The file test should expect a 96×72 output to decode the full 640-wide image and a 95×71 output to use the 96-wide thumbnail.